Every activity window today takes one catch-all `Host` object, so none of them states what it actually uses. The shared data (background colour, letter colours, words) should be handed over apart from the means of moving between windows. That makes each window's needs plain and lets the two sides be faked separately in tests.

Right now `ExerciseWindow` takes a `Host&`. It forwards it to `ActivityWindow`, and in `activate()` it reads `host().background()` for the strip. `Memo`, `Galgen`, `Form2`, the choice windows and the typing windows follow the same pattern. The exercises and games (`Reading`, `WordChoice`, `PictureChoice`, the memory game) are built from that same host. I am splitting it into an `ActivityContext` that holds the data and a `Navigation` reference, and every constructor in the chain takes both. A single interface with fewer methods would have been smaller, but it would still mix the two concerns. Exercises and games only receive the context, since they have no reason to navigate.

Accessor calls such as `host().background()` and `host().letterColours()` become `context()`. The `ActivityWindow` base has to gain both constructor parameters and accessors. Whoever builds the windows has to pass both objects, and that still needs checking. A test should build an `ExerciseWindow` subclass with a stub context and stub navigation, then confirm that `activate()` takes the strip colour from the context.